Library discovery now has to search a real machine: it lists Program Files, the shared documents folder, the VirtualStore or a Wine prefix to find EasyWorship profiles, and compares when databases last changed. The in-memory test environment cannot act that out. Listing a folder shows only its files, not its subfolders. A missing folder lists as empty instead of failing, and parent folders are not known to exist. There is also no way to set file times or system folders. Tests need a simulated machine that behaves like the real one in these ways.

The fake environment wraps another Env and keeps files for the folders it owns, or for every path once `WholeMachine()` is called. `existingFolders_` records only the exact folders that were registered or created, so `/home/Documents` exists while `/home` does not. `ListFolder` walks `visible_` and returns file names only. The real Env interface now has `LastChange` and `Folders` (and `LocalTimeAt`), so the fake has to answer these too. Otherwise a whole-machine test would quietly ask the wrapped, real system.

Discovery walks downward from system folders and picks profile folders by name, so listing must also return subfolders. I will add the children found in `existingFolders_` whose `FolderOfPath` is the folder being listed. I will leave out the folder itself, because at the root `FolderOfPath` may give back the same path. For a child to be found this way, its parents must exist as well. So registering a folder, creating one, and the whole-machine setup all go through a helper that inserts the folder and then each parent in turn. The loop stops when an insert finds the folder already there, when the path is empty, or when the parent equals the folder. Stopping early assumes that an already-known folder already has its parents. That holds because every insertion goes through the same helper. On a whole machine, listing a folder that does not exist throws `ESystemError("list", folder, "No such file or directory")`, as the real system does. Discovery code has to cope with that, and tests should make sure it does. Outside whole-machine mode, listing keeps its old lenient behaviour.

For `LastChange`, a path the fake does not keep goes to `EnvWrapper`. A kept path returns the time set through a new setter, but only if the file is visible. If the file is missing or no time was set, it returns nothing, matching "cannot be told". `Folders` returns the configured `SystemFolders` only on a whole machine, and otherwise returns the wrapper's answer. Tests on a partial fake therefore keep seeing the host. I am not overriding `LocalTimeAt` here. The wrapper probably passes it through, and that still needs a check.

Tests should check the following. A nested folder lists under its parent after `WholeMachine()`. A missing folder throws on a whole machine. A file's time comes back only while the file exists. The configured system folders reach the discovery code, and a VirtualStore or Wine prefix layout leads to the expected profile database.